Loading rows into MongoDB is slow because every row becomes its own insert command, and that command is answered before the next row is read. For large imports we want the rows sent in unordered batches, up to the connection's batch size, with each batch kept within the limits the server announces in its handshake. A document the server refuses, or one it could never take because of its size, should be reported as a failed row with the server's message. The rest of its batch should still go in. A lost connection should not hide which rows were answered.

Today the wire connection can insert only one document at a time. Insert sends a single insert command, and CheckWriteErrors turns the first write error or write concern error into an EMongoCommandError. The writer calls Insert once per row, so every row costs a full round trip. The handshake records only maxWireVersion, which decides between OP_MSG and the legacy opcodes. The connection keeps nothing else of what the server says about its limits, so it cannot size a batch.

The first need is the server's limits. I want a small struct with maxBsonObjectSize, maxMessageSizeBytes and maxWriteBatchSize. Its defaults are 16 MiB, kMaxReplyBytes and 1000, which are the limits of the oldest servers that batch writes. Handshake fills it through a ReadLimits step. A missing field keeps its default, and so does a value that is not numeric or is below 1. No value is taken above kMaxReplyBytes. Open resets the limits together with maxWireVersion_, so a reconnect to a different server never carries old numbers over. Limits() exposes the struct.

The batch call is InsertMany. It takes the documents already encoded back to back in one string_view, with a vector of end offsets. The writer will encode each row with SaveBSON into a growing buffer, so this avoids building a document object for every row and copying it again. The insert is unordered, so one refused document does not stop the others. The result goes into an outcome struct, not an exception. The outcome has a count of answered documents, counted from the first, and a list of write errors, each with its index in the batch and the message. A command that fails as a whole marks each of its documents as an error. A document larger than the server can take becomes a write error locally and is never sent. A transport failure is still raised, and the outcome then holds how far the server got. The writer can then tell rows that were refused from rows whose fate is unknown.

Splitting is done by InsertPartEnd. It takes as many documents as fit under the message size limit, less an overhead, and under maxWriteBatchSize. On OP_MSG the documents go in a document sequence. On legacy servers they go in an insert command over OP_QUERY, where the documents array needs decimal index keys. That is why DecimalDigits exists, and why I track insertDocumentsAt_ along with insertSizeAt_ so the size fields can be patched once the message is closed. Replies differ by opcode. I take LegacyGet's OP_REPLY parsing out into ReadLegacyReply, and CommandGet's body read into ReadCommandReply, so InsertPart can read either. The largest document per message allows some slack, because a server accepts a command somewhat larger than maxBsonObjectSize.

The indices of errors in a part have to be shifted by the part's first position, so they index into the whole batch. Errors must stay in document order. An empty batch should send nothing. The writer side also changes: it gets batch mode, a sender that runs on its own thread, reporting of failed rows per batch, and a FlushBatch. That work lives in other files.

Tests should cover these cases. Limits are taken from a hello reply, and a missing or absurd value falls back to the default. A batch longer than maxWriteBatchSize is split across commands. An oversize document is reported at its index while its neighbours are inserted. Write errors from a later part carry the right global index. The legacy OP_QUERY path produces a valid documents array. After a dropped connection, Answered matches the parts that were acknowledged.